When a record is edited through the cursor and posted while a DBGrid is bound to the same data source, the grid has to reflect the result straight away. A changed town should appear in the same row, and that row should stay put. A changed name should move the row to its place in alphabetical order. The grid's current index and the model's current row should both follow the record. Today this behaviour is not pinned down by any test, so a regression would go unnoticed.

The grid test suite already checks that the grid follows the cursor and that selecting a row moves the cursor. Nothing checks the path where a record is edited and posted from the cursor side. That path is where a cached row in CursorTableModel could go stale, or where the current row could point at the wrong record once the ordering changes. I want a data-driven test that steps to the second record (DUBOIS), first confirms its town cell is empty, then edits one field and posts.

There are two cases. Setting VILLE to Quimper must leave the row at 1 and keep the name order unchanged from the fixture's Names. Setting NOM to PETIT must move the record to row 3, giving BERNARD, LEROY, MARTIN, PETIT. For each case I assert three things: grid.currentIndex().row(), the model's currentRow(), and the edited cell's text, where the column comes from whether the field is NOM or VILLE. Finally I compare the full column of names, so that a stale or duplicated row would be caught. Asserting only the edited cell would miss a grid that shows the new value but in the wrong position.

Alongside this I'm changing FieldLink so it resolves the field's index once per table definition and reads the value by index from cursor()->record(). It keys the cache on the TableDef address, so a cursor with a different definition triggers a fresh lookup. setDataField has to clear the cached table so that renaming the field forces a new lookup. fieldDef, text and value then share that single resolution.